When the user interrupts a survey run, for example with Ctrl+C during a long file space listing, the tool keeps going. It finishes the file space query, keeps fetching and printing rows, and then goes on into the object scans. An interruption should stop the run where it is, without a failure message for a library call. The session should still be signed off, and the closing summary printed in verbose mode.

Today enumerateFileSpaces only looks at return codes. It begins the query, loops while fetchFileSpace returns kRcMoreData, printing API-type rows and collecting names, accepts kRcNoMore or kRcOk as the end, and ignores the result of endQuery. Nothing checks whether the user asked to stop, so a blocking library call that returns during an interruption is handled as normal data. I want to check interrupted() after each library call: after beginFileSpaceQuery, as a condition of the fetch loop, after the loop, and after endQuery. In each case I return stepInterrupted() instead of a failure. The check after beginFileSpaceQuery comes before the rc test, so an rc caused by the interruption is not reported as a FileSpaceQuery failure. A row fetched together with an interruption is dropped and not printed.

This only works if the callers treat the new result as a stop. So surveyNode and scanFileSpace test stopsRun() where they used to test failed(), and endRunOnFailure prints the library failure only when the end is Failed, but still signs off. The object scan gets the same checks. A test should simulate an interruption partway through the fetch loop. It should confirm that the rest of the rows are not printed, that no failure text appears, that no scans start, and that the session is signed off.